Several source files don't match the project's formatter style. Wrapped argument lists break earlier than they need to, and switch cases and short lambdas are packed onto one line. The code should be brought back in line with the formatter so that later diffs carry only real changes and format checks pass.

In LogOptionsWindow, setLOActivity builds its initializer_list of widgets and wraps it partway through the braces. That leaves delimiter_ alone on a continuation line, even though the whole list fits on one line if the break goes after the colon of the range-for. In setLogDir, each FolderChoice::Outcome case puts its return on the same line as the case label. The formatter puts the return on its own indented line. Behaviour doesn't change: every outcome still maps to the same value, and the trailing std::nullopt stays where it is.

The same drift shows up in ScanEngine and ModeSwitch: constructor parameters wrap too early, switch cases are on one line, and the radio-button lambdas are one-liners. I'm fixing these by running the formatter over the files rather than editing by hand, so the result matches what it produces. No test should change. A format check in the build, if the project has one, is the thing that should confirm the result.